The C++ sources have drifted from the project's formatting and naming conventions. Include blocks are not in alphabetical order. Some declarations are wrapped at a narrower width than the line limit other code uses. Some names do not follow the type and constant casing rules. The goal is to bring this file and its neighbours into line with the house style, without changing any behaviour, so that the formatter and lint runs come out clean.

In this file the project include block is out of order. "core/exit_status.h" sits ahead of "config/address_class.h", and "config/dial_credentials.h" is stranded after the embed headers, so I'm sorting the block alphabetically, which puts the config headers first. The signatures of firstTrailerVal and runGrpcEmbed are split across two lines even though each fits within the wider column limit the formatter now uses. I'm joining each onto one line. The declarations in the matching header need the same treatment so the two stay identical. Nothing about parameters, types or logic changes, only whitespace and ordering.

The same sweep reaches other files. There, a lowercase type name like jsonlLine becomes JsonlLine, the s3 list types and their fields are renamed to the usual casing, and a static table picks up the k prefix. Those renames touch every use site, so I still need to search the project for stragglers. This file needs no renames. The test is simply that everything builds and the existing suite passes unchanged, with the formatter reporting no differences.